Windows open help on F1 in inconsistent ways. Each dialog overrides its own key handler, and some lose F1 once a child field has focus. I want one shared way for any window to show its help topic when plain F1 is pressed anywhere inside it. A field that handles F1 itself should keep that key.

Today each window that offers help does it by itself. The model form, for example, overrides keyPressEvent, checks for Qt::Key_F1, and calls Help::open with a fixed topic. Every list and form repeats this pattern, and it couples help to subclassing. The Help module has only open(topic, parent). I'll add Help::bindF1 in two overloads: one takes a fixed topic, and one takes a std::function returning the topic, for windows like the partner list whose topic depends on a kind. It installs a small QObject child as an event filter on the window. Because the filter is parented to the window, it dies with it. It acts only when the watched object is the window itself, the key is F1, and modifiers are exactly NoModifier. A child that accepts F1 therefore still keeps it, and Shift+F1 passes through.

Callers like ModelFormBase drop their keyPressEvent override and call bindF1 in the constructor. List windows probably get it through a shared base, which still needs a look. A test should send F1 to the window and check that help opens with the right topic. It should also check that a modified F1 is ignored, and that the filter, named "keyHelp", exists as the window's child.